Concurrent XMP reads can lose a photo's packet. This happens when one photo's packet gives a known namespace URI, photoshop's, a different prefix and another decode runs beside it. We need a fixture that reproduces such a file, so that tests can show imports read the same in any order and thread count.

The test support already copies samples with copySample and can make an undecodable packet. Nothing builds a packet that binds a well-known URI to a foreign prefix. Some programs misspell the MicrosoftPhoto namespace as photoshop's URI. Decoding such a packet rewrites the toolkit's single table, and a neighbouring decode can fail with a prefix mismatch. I want a helper that copies the Windows sample npm-windows-xmp.jpg and swaps the Microsoft photo URI for the photoshop one. Both URIs are 34 bytes, so a same-length byte replace keeps the JPEG segment sizes valid. That is far simpler than re-encoding the packet through Exiv2.

The helper returns an empty string if the copy or the open fails, and also if the seek or write falls short. Callers can then assert on it. Because the length is unchanged, no truncation is needed. The header needs a declaration that explains why the file matters. Tests should pin two things. The lock test should check that a Pentax read after the misspelt copy holds the lock alone, and that the next Pentax read shares it. The parallel test should check that reads agree across orders and thread counts.